When a picture is rendered of a shape whose materials cannot be found, the fallback Dummy material is coloured only once, after textures load. Any later rebuild of the material table wipes entry 0 back to all-zero, so the shape goes back to a black silhouette. The colour choice should belong to the material list itself. It should survive every rebuild, and choosing black should restore the plain all-zero Dummy.

Today the renderer's ColourTheDummy writes RGB, ambient and diffuse straight into entry 0 after Draw3DLoadTextures. MatSetData, whenever the list changes, frees the Dummy's texture copy, memsets the cleared bytes of entry 0 to zero and clears its hook. So any reload or edit after that point silently drops the colour. The colour is really a property of the table, not of one render call. I'll keep it in the im state as three clamped components, 0 to 255. A helper will reapply it at the end of the rebuild in MatSetData, and the same helper serves the new public setter. IntMatCreate resets the colour to black. The renderer then calls the setter instead of its own local function.

There are some edge cases. Components outside 0 to 255 get clamped. If the table is empty (count 0), nothing is written. Going from a colour back to 0,0,0 must zero the cleared bytes of entry 0 again, just as a rebuild does. Otherwise the old lighting values would linger. The test should check the exact stored RGB of 160, 80 and 255 for an input of 160, 80, 300, plus ambient and diffuse of 16384. The RGB and ambient should hold after an MatMAdd rebuild. It should also check that entry 1 is untouched, and that black leaves entry 0 all zero, both at once and after a reload.